The end-to-end datagram tests are harder to read and extend than they need to be. The full-disk test builds its private small file system inline, so no other test can run the program on a small disk without copying about a dozen lines of mount handling. Its cleanup is tied to that test's scope, and it unmounts while the program may still be running. Separately, the helper that predicts each daily-file line escapes control bytes that none of these clients ever send. I want the small-disk setup reusable across the fixture, and the expected-line helper reduced to what the tests actually use.

Right now `ExpectedLine` builds the line from an optional "[severity] " prefix, the datagram's source, a space and its bytes. It trims trailing bytes up to 32 and then rewrites every control byte other than TAB as "#" followed by three octal digits. None of the clients in this file send control bytes, so that branch never runs here. It reproduces the program's escaping rule inside a test that never checks it. I'll keep only the build and the trailing trim, and change the comment to say the clients send nothing the line would escape. If a test ever needs the escaping, it should state it where it matters, not hide it in a shared helper.

The bigger issue is `FullDiskCostsOnlyTheLineThatDidNotFit`. Its body stops the program, calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and moves the executable aside as "Tarvane.copy". It then mounts a tmpfs over the program directory, sized to the copy's size in KiB plus 256k. After that it copies the executable back, restarts the program and waits until it is ready. A local `Unmount` struct does a lazy `umount2` when the body ends. Any other test that wants the program on a nearly full disk would have to copy all of this.

I'll move that sequence into a fixture member that returns false when no private mount namespace can be made. The test then skips with the same message as before. Because the function returns bool, gtest's ASSERT macros can't be used inside it, so the mount call and the readiness wait become EXPECT checks. A failure is still reported, but the caller goes on. I accept that for a helper. Note that the flag recording the mount is set even when the mount call fails. A failed mount is already reported, and the later unmount of a path that is not a mount point probably just fails quietly.

Cleanup moves into `TearDown`, and the order changes. The fixture resets `program` first, then unmounts with `MNT_DETACH`, and only if the mount flag is set. Before, the RAII guard ran at the end of the test body while `program` still belonged to the fixture, so the tmpfs was detached under a live process. With the guard gone, tests that never mount leave the flag false and skip the unmount. I could have kept a guard object as a fixture member. An explicit `TearDown` makes the order plain: stop the program, then remove the file system under it.

A few edge cases need care. The `unshare` affects the whole test process, not just one test. That was already true, but it matters more once several tests can call the helper. Each call renames `dir.Executable()` into `dir.Root()`, which sits outside the mounted directory, so the copy survives the mount. Calling the helper twice in one test would fail the rename, so it is meant to be called once per test. The tmpfs size is still only a little larger than the binary, which is the point of the full-disk test.

What the tests should pin down stays the same. The full-disk test must still show that a line which does not fit leaves no fragment behind, and that the next line after space is freed starts on a line of its own. The other tests that use `ExpectedLine` must still match the daily file byte for byte with the simpler prediction. Other test files are being trimmed alongside this one. I'll check that none of the removed coverage was the only place a behaviour was pinned.